The conversion from a timer rate in hertz to a millisecond tick period is only exercised through real timers, and those tests measure elapsed time loosely. I want the truncation and rejection rules checked exactly and quickly, without waiting on real timers.

Today the conversion lives in TickDelay, a function in an anonymous namespace of the timer source. It rejects rates that are not above 0 and at most 1000 Hz, truncates 1000 / hertz, and throws RuntimeError if the result exceeds INT_MAX. Tests cannot reach it, so RateIsTheTruncatedPeriod can only check a wall-clock window around 650 to 760 ms. I move it out of the anonymous namespace as TimerPeriodMs, declare it in the internal system_parts header with a comment giving its contract, and have CreateTimer call it. I keep it internal rather than adding it to the public system header.

The test includes that internal header and checks boundary pairs. 1000, 999 and 501 Hz all give 1 ms, and 500 Hz gives 2 ms. 60 and 59 Hz both give 16 ms. Fractional rates give 3333 ms for 0.3 and 8000 ms for 0.125. For the overflow branch, 1e-9 Hz must throw RuntimeError.